On the CD-wizard search screen, "export patient list" always opens the save dialog with no proposed file name, even when the list was exported a moment ago. The grid also stays on whatever row was selected. We want this screen to behave like the old one. It should propose the file name chosen last time, select the first row while the dialog is open, and leave the last row current once the list has been written. Other search screens keep today's behaviour.

Right now sbExportListClick passes an empty QString as the proposed name to askSaveFileName and never touches DBG1's current index. The shared search screen serves several callers, so I can't change this for everyone. The CD wizard is the only one that wants the follow-the-rows behaviour. I'll add a listExportFollowsRows option to SearchScreenOptions, default false, and set it in TFrmPatientInfoCDWiz. The screen gets an m_lastListFile member. Keeping the name in the screen is simpler than asking the caller to track it, and it lasts as long as the screen does.

Some details matter. I store the name after the ".xls" suffix is added, so the next proposal is the full file name. I store it before confirmOverwrite, so a refused overwrite still counts as the last choice. If the dialog is cancelled, nothing changes, including the grid, which stays on the first row. Moving to the last row happens once WritePatientList returns, whether the write succeeded or failed, because the rows have been walked either way. Both index moves are guarded on m_result->size() > 0, so an empty result doesn't produce an invalid index.

The wizard test should export the list twice, each time starting from row 1. The first proposal should be empty and the second should be the full .xls path. The row while the dialog is open should be 0 both times, and the row afterwards should be 3 both times, the last row of that test's result. One queued Yes answer covers the overwrite prompt on the second export. The test should also check that the written file isn't empty.